Decimal numbers entered or read in fixed-width texts are misread, or rejected, when the user runs Vorpa under a locale that uses a comma as its decimal separator. Numbers should always be read with a decimal point, whatever the user's locale, so that files and texts behave the same everywhere.

ParseDecimal checks the text's shape by hand: it finds the start and end of the number and makes sure only spaces follow it. It then copies that slice into a std::string and hands it to std::strtod. strtod obeys LC_NUMERIC, and QApplication takes on the user's locale. So in a comma locale, "1.5" is cut short at the point, and the value that comes back is wrong. One fix is to reset LC_NUMERIC to "C" in main after QApplication is built, and I'm doing that too. But this parser should not depend on global state that anything could change, so I'm switching it to std::from_chars, which always expects a point and needs no temporary string.

from_chars does not accept a leading '+', so I skip one myself if the number starts with it. The shape checks run first, so a second sign probably can't slip through, but that still needs a look. I reject the value when res.ec is not success and keep the isfinite check. Tests should cover a value like "1.5" under a comma locale, a leading '+', and a number with trailing spaces.